The JPEG decoder accepts progressive files with any number of scans. A crafted file can contain thousands of scans, and each one makes the decoder walk the whole image again, so one small input can tie up a worker for a long time. Real progressive JPEGs use about ten scans. Decoding should stop with a clear error once a file goes past a sensible scan count, and normal images should decode as before.

Right now read_into creates the decompressor, points it at the memory source, reads the header, and checks the dimensions with check_decode_size. Nothing limits how many scans libjpeg works through. The size check bounds the work per pass but not the number of passes, so the total cost grows with the scan count, and an attacker sets that count. libjpeg already has a hook for this: a jpeg_progress_mgr whose progress_monitor it calls during decoding. From there I can read input_scan_number and bail out. I'd rather not pre-scan the byte stream myself and count SOS markers, because that duplicates parsing libjpeg already does. I'll store the progress struct inside JpegErrorState so it lives as long as the decoder and so the callback can reach the jump buffer and message through info->err, the same way on_error does. The callback checks is_decompressor before casting, writes "more than N progressive scans" into message, and longjmps to the existing setjmp, which makes read_into return false. The monitor gets installed right after jpeg_create_decompress, because creation resets the struct.

The cap is 100 scans, and the comparison is strictly greater-than, so a file with exactly 100 scans still decodes. I'm a little unsure how often libjpeg calls the monitor while it is still consuming input, so the abort may come somewhat after scan 101 rather than exactly on it. I should also check that whatever cleans up after a false return still destroys the decompressor on this path. Tests should cover a progressive file with many scans that fails with this message, a normal progressive file that still decodes, and a baseline JPEG that is unaffected.